Every event pushed onto the event queue heap-allocates a new node on the sending thread. Once spent, the nodes come back to that thread and are freed all together. A steady stream of events therefore churns the allocator, and freeing a large spent batch happens in one burst. The sending side should reuse memory it already has, so pushes stay cheap and freeing spreads out. A thread should not hold on to an unbounded amount of memory after a burst.

Right now `EventQueue::push` builds each node with `std::make_unique<QueuedEvent>`. `free_spent` receives the readers' spent items on the sending thread, outside the lock, and just calls `spent.clear()`, which frees them all at once before handing the emptied buffer back for the readers' next batch. Nodes are already made on the sending thread and return to it, so that thread is the natural owner of a reuse pool. I'll add a thread_local vector of spent nodes. `free_spent` moves spent nodes into it, and push takes from it by move-assigning the new `QueuedEvent` into an existing node, falling back to `make_unique` when the pool is empty. Because the pool is thread_local it needs no locking and never touches `mutex_`.

I'm not using a shared pool on the queue itself. That would need its own locking and would fight the once-per-batch meeting design. The pool must be capped, here at 1024 nodes. Whatever is left over beyond that is still cleared, so `spent` comes back empty before its buffer is returned. One caveat: a reused node keeps whatever its previous contents released on move-assign, so destruction of the old event's resources happens at reuse time instead of at free time. That is probably fine, but it is worth a look. The header comments need updating to say that spent nodes are freed or reused. Tests should check that a long push/pop cycle delivers the events intact in order, and that the pool never grows past the cap after a large burst.